The radio-button grid shows only lit and unlit cells, so a player cannot tell what each cell selects without a caption placed elsewhere or guesswork. Each cell should be able to carry a short word naming its choice, drawn on the cell. The selected cell's word should stand out in its own colour, so the current pick reads at a glance.

Today CRadioButtonVx::draw paints the background strip, then either the whole image for the current value when imagePerCell_ is set, or the lit cell copied out of the lower half of the bitmap. Nothing names the cells. I'll hold the words in a small struct kept on the control: the texts in cell order, a font request, an ink for unlit cells and a litInk for the lit one, and a band height. With the band the word can sit in the top strip of a cell, clear of any art below it, and 0 means the whole cell. I'll work out the lit index once in draw, because both the image and the labels need it. Then a helper sets the font and draws each word centred in labelRect(k). labelRect is public so a test can check it.

Edge cases: fewer texts than cells draws only the ones given. A band that is not positive, or not smaller than the cell height, falls back to the full cell. Setting labels must mark the control dirty. A test should pin labelRect with and without a band, and which cell gets litInk for the current value in both picture modes.